The nginx helper that our integration tests start only serves plain HTTP, so nothing covers downloading or crawling over https end to end. I want a test to be able to ask it for one or more TLS listeners, each with a certificate and key the test provides. Several certificates should be able to share one listener, chosen by server name. The test also needs a per-request log that shows whether each TLS connection resumed a session, and redirects between the plain and secure sites. That way certificate refusal, session reuse across ranged parts, and scheme changes can all be checked against a real server.

Today `NginxServer::start()` picks one free port per attempt and writes an nginx.conf with a single plain `server` block that listens on it. That block has the `/slow/` rate limit and the `/latin1/` charset location. The server counts as ready as soon as that one port accepts a TCP connection. Nothing in the helper knows about certificates. The tests I am writing need the same document root over TLS: the download tool fetching a file in ten ranges, and the crawler harvesting the site over https and getting the same rows.

I keep the plain server as it is and let tests register TLS listeners by name before `start()`. A listener gets a certificate and key and an initial port of 0. An extra named-server entry can attach another certificate to an existing listener with a `server_name`, which lets tests exercise server name indication. The listener's own block carries no `server_name`, so it stays nginx's default for that port. `tlsPort` looks the name up and returns 0 for an unknown name or before start, and `tlsUrl` builds the https address on 127.0.0.1.

Port choice has to happen inside the existing retry loop, because the config text depends on every port. After the plain port, I draw a port for each listener and redraw while it collides with one already taken in that attempt. `freePort()` only probes and does not hold the port, so two calls could hand back the same number. If nginx then fails to come up, the next iteration reassigns all of them. Each TLS server block is emitted from the current ports. It points `root` at the same `docRoot()`, keeps `autoindex` and `/slow/`, and adds `/to-plain/`, which redirects back to the plain port. The plain block gains `/to-tls/` only when a listener exists, and it targets the first listener.

For session reuse I could parse nginx's error log or instrument the client, but the access log already has what I need. A dedicated `log_format` writing `$server_port $ssl_session_reused "$request"` to `tls.log` in the temp folder gives one line per request. A test can then count lines whose second field is `r`. `tlsLog()` returns an empty list when the file cannot be opened. That matters for the refusal case: a handshake that fails never reaches a request, so the test can assert the log is empty. The log format and the TLS blocks are left out entirely when no listener is registered, so existing suites get the same config as before.

Readiness has to change too. Returning once the plain port answers would race against the TLS listeners. I build a waiting list with the plain port first and the TLS ports after it. Each successful connect pops the head and moves straight on to the next port. A failed connect sleeps briefly and retries the same head, and all of this runs under the same deadline and process-state checks as before. A plain TCP connect is enough here; there is no need to handshake during the probe.

The tests should pin down several things. Without the test authority the tool exits with 1 and the TLS log stays empty. With it, the tool writes a byte-identical file under `127.0.0.1:<tlsPort>/big.jpg`. The log then has eleven lines: the HEAD probe first, then ten lines marked as resumed. The crawler test should show the https site giving the plain rows once scheme and port are mapped back.